Several test files each carry a private helper that reads a whole file from disk. They differ slightly: some return a string, one returns a byte vector, and they use different stream types. In the snapshot test this helper is called ReadBytes. The duplication invites drift, and each copy drags its own includes along. All the tests should share one file-reading helper from the test support code, so every test reads files the same way.

In this snapshot test file, ReadBytes opens the path as a binary ifstream, pours rdbuf into a stringstream, and returns the string. IsCompletePng uses it to feed bytes to png_image_begin_read_from_memory. FailedWriteKeepsTheOlderPicture uses it to capture the file before a write that fails under a lowered RLIMIT_FSIZE, then compares the file afterwards. The settings test has a near-identical ReadFile built on ostringstream. A texture test header has an inline ReadFile that returns std::vector<uint8_t> through fopen and fread. These probably move into one shared header, tests/support/read_file.h. That header offers ReadFile for std::string and ReadFileBytes for byte vectors, so the texture callers, which need vectors, switch to ReadFileBytes.

Here I include the new header, drop ReadBytes and the <sstream> include, and call ReadFile in its three places. <fstream> stays in the include list. The shared ReadFile must take a std::filesystem::path, or something a path converts to, because callers here pass fs::path. It must also read in binary, since PNG bytes must come through unchanged and the before/after comparison must be exact. I should check how it handles a missing file. The old helper quietly returned an empty string. That matters little here because each path is written before it is read, but the behaviour should stay the same. The existing tests already cover the change: the PNG check and the old-picture comparison must still pass.